The shell has no way to carry startup settings into the application. The process entry point and run_application take nothing, so whatever the launcher decides about the shell is dropped before the event loop starts. The settings should reach application startup, and existing callers and tests should keep working.

Right now process_entry() sets the thread name, calls run_application() with no arguments, and reports any exception to stderr. run_application_with takes only a manifest-thread body and a stack size. Nothing carries settings from the launcher into the application, so I need a ShellSettings value to travel down that chain. The ShellSettings type lives in src/shell_settings.h, which both headers will include.

I'm passing it as a const reference with a default of {} on run_application and run_application_with. That keeps the test seam and any other callers compiling unchanged. I'm also not using a global, which would make tests order-dependent. process_entry, on the other hand, takes the settings with no default, so the real entry path can't forget to forward them. Its caller probably needs updating to build and pass them. Tests should check that settings given to run_application_with actually reach the application, and that the default-constructed case behaves as before.